Object streams compressed with Flate are always decoded through the stream's refills, a buffer at a time. For the common case of a sound stream with no predictor, that makes zlib run in small steps and costs far more calls than needed, so opening documents full of object streams is slower than it should be. A sound Flate stream should be inflated in one go, up to the size limit for reading an object stream at once. The result must be exactly what the refills would give. Damaged, truncated, predicted, oversized or already-read streams must still be decoded as they are today.

Today the object-stream loader calls readSmallStream, which pulls decoded blocks from the stream until a block comes back short. For Flate, each block goes through decode(), which hands zlib a small output window. Zlib decodes at full speed only while the output has room for its longest match, so small windows mean many calls and a slow path. I want a way to inflate the whole input into one growing buffer. The result must be byte-for-byte what the refills produce on sound data, and the method must decline everything else, so the caller can fall back to the old behaviour unchanged.

The stream gets two things: a predicate, inflatesWhole, and inflateWhole(out, bound). The predicate is false when a predictor is set or when the stream has already been read. To know the second, decode() sets a new `started` flag. inflateWhole reads all the compressed input, giving up if it exceeds the bound. It sizes the output at four times the input, but at least a first-room limit, and never more than the bound. It then calls inflate with Z_FINISH, doubling the buffer only when zlib reports Z_BUF_ERROR with the output full.

Success requires four things: Z_STREAM_END is reached, the output is strictly below the bound, at least four input bytes are consumed, and the trailing Adler-32 matches the running checksum. Input that runs out, a wrong checksum, or output reaching the bound all return false. Either way the stream is marked finished, because its input is used up.

That drives the caller. In the object-stream loader, when the attempt fails, the object is cleared and fetched again through the xref so the old refill path can read a fresh stream. If the refetch is no longer a stream, that is damage. A damaged stream therefore keeps its old behaviour: it loses the last refill, and an object whose text lay there is missing.

The header DecodedBytes moves under stream/ so the Flate stream can use it. The tests should pin down several things. Lengths 0, 1, 16384, 70000 and 200000 must match readAll, which covers growth past the first room. A result that reaches the bound exactly is declined, while one byte less is accepted. A wrong checksum, a cut stream and corrupt data are declined. A predicted stream is never taken whole. A stream that is already started is left alone and still reads its remainder correctly.